The DVD LPCM packetizer is slower than it should be on little-endian input, which is the common case. Each frame is copied into the encoder's frame buffer and then gone over a second time to swap the bytes of every 16-bit word, one byte pair at a time. I want each frame's bytes handled once, and the swap itself done in wider chunks where the processor supports it. The output must stay byte-for-byte identical. The existing guarantee must also hold: when a write fails, a pending partial frame is left exactly as the caller supplied it.

Today `dvd_lpcm_write_frame` copies `frame_input` into `enc.frame_buf` unless the input already is that buffer. The only time it is that buffer is when a frame was completed from pending input. When the input is not big-endian, it then calls `swap_byte_pairs` over `frame_buf`, and that function swaps one pair per loop step. So a little-endian frame is read and written twice, and the swap moves bytes individually. If `write_to_stream` fails, the swap is run again to undo it. That undo only matters for the pending case, where `frame_buf` holds caller data that a later call will finish.

My plan is a swap that reads from one buffer and writes to another, where the two may also be the same buffer. In the swap case the frame goes from `frame_input` into `frame_buf` in a single pass, with no separate memcpy. The big-endian case keeps the plain copy, and the pending big-endian case does nothing. Under SSE2 I take 16 bytes at a time with unaligned loads and stores. Within each 16-bit lane I OR a left shift by 8 with a right shift by 8, which exchanges the two bytes of every word, and a scalar loop finishes the tail. Each 16-byte block is loaded before it is stored, so passing the same pointer for input and output is still correct. `swap_byte_pairs` then becomes a thin wrapper over the new swap, so any other callers get the faster version too. I prefer this to keeping memcpy and only speeding up the in-place swap, because the point is to stop touching the frame twice.

The failure path needs care. If the frame did not come from pending input, the caller's buffer was never modified, and `frame_buf` only holds a scratch swapped copy, so there is nothing to undo. The undo therefore runs only when both the swap and the pending condition apply. Odd lengths behave differently now. The old memcpy carried a trailing odd byte across, but the one-pass swap stops at the last full pair. DVD LPCM frames should be whole 16-bit words, so this probably never arises, but I still need to confirm that `frame_bytes[0]` is always even.

Tests should compare the new swap against a naive reference. They should cover lengths below, at, and just past multiples of 16, and both separate and identical input and output buffers. They should check that a failed write on a pending frame restores `frame_buf` byte-for-byte, and that a failed write on a direct frame leaves the caller's data untouched. Finally, they should confirm that big-endian input still passes through unchanged.